When the destination volume has neither hard links nor a rename that refuses to replace, a verified copy checks that the final name is free and then does a plain rename. Another program can create that name in between and lose its file. Copies killed partway leave `.tarvo-copy-*.tmp` files behind, and comparisons then list them as the user's files. A run that contains a name which is not valid UTF-8 also cannot end with its receipt. I want that last step to be unable to overwrite anything, and I want a later run to clean up what killed copies left. Every run, odd names included, should end with a receipt that verifies.

Today the last resort in the placement path works like this. With no `link` and no `rename_noreplace`, the code looks at the final name, finds it free, and renames the verified temporary file over it. The note on the result admits as much: "took its name by a plain rename right after Tarvo checked that the name was free". Between that check and the rename, another program can create the name, and the rename will replace its file. The existing test `DestinationCreatedBeforeAdoptionWins` only fires its hook at `before_adopt`, so it never exercises that window.

My fix is to reserve the name. I create an empty file exclusively under the final name, then rename the verified temporary file over that empty file, which is mine. Before the rename I confirm that the file under the name is still the empty one I made. If another program has replaced it, I keep "theirs" and report the usual exists message. I keep the no-replace rename as a preferred step because it leaves nothing to clean up. Nothing is ever written through the final name; it is only opened to create it. So the test that forbids direct writes has to fault `write` on that path, no longer `open`. The failure text in `unplaced_text` becomes more general, with the clause about the step passed in. For a mismatch it now reads "the temporary file no longer matched the verified copy", and the "exclusive fallback" wording goes away.

A kill between reserving and renaming would leave an empty file that the user never asked for. To cover that, I record the reservation in the undo journal before the file exists, as a `write` record whose hash is "reserved", and the real `write` with the BLAKE3 follows once the copy lands. In the fallback test the journal therefore has two lines. In the takeover case it has one. On the next run between the same roots I remove a file only if the journal names it as reserved, no later write record exists for it, and it is still empty. A reserved name that was later filled stays. So does an empty file the journal never named, and so does a reserved name that now has content. The run adds a note giving the count.

Temporary files from killed copies get a similar sweep, once per folder per run. I keep the state for this in a per-run struct that also carries the journal. The sweep only deletes a file when all of these hold: it is a regular file, its name matches the exact form `.tarvo-copy-<pid>-<digits>-<digits>.tmp` with a pid that fits in 32 bits, and that process is no longer running. I re-stat the file through the held directory handle and check that the listing really came from that folder. A folder with that name stays, and so do lookalike names and the temp files of the running process. `copy_temp_pid` is the single parser for the name form. Compare should use it too, so that these files are never counted as the user's, the running copy's own temp file included. That change in compare still needs a look.

Non-UTF-8 names used to make the receipt fail with "path contains invalid UTF-8 characters". The receipt and checkpoint now store lossy text alongside the exact native bytes, so that refusal goes away. A copy of 50 files with one such name should then finish, write its receipt, and have `verify_receipt` check all 50.

The tests should cover these points. A takeover at `after_reserve` must be reported, must leave the other program's content untouched, and must leave exactly one journal line. The journal lines must have exact text. The cleanup of killed copies needs its kept and removed sets and its notes checked. The name parser needs boundary cases: a pid of 4294967296, a missing part, an extra part, letters in a number, and a suffix after `.tmp`.